The blitting helpers misbehave in two ways. When an image is combined with itself using AND or OR and the blocks overlap, pixels get overwritten before they are read, so the result is not what a copy taken beforehand would give. Only the plain copy handles this today. Also, handing the helpers an image whose pixels are not 32 bits makes them walk past the end of the image's memory. Both bitBlt and stretchBlt should do nothing with non-32-bit images, and bitBlt should give correct AND/OR results for overlapping blocks within one image.

Right now bitBlt clips, works out row strides as bytesPerLine() / 4, and uses pointer arithmetic on uint32_t. When src and dst are the same object it rebuilds from relative to to. SRCCOPY already takes care of overlap: it walks rows bottom-up when y > sy, and std::memmove deals with overlap inside a row. SRCAND and SRCPAINT always run top to bottom and left to right. So a block moved down within one image reads source rows that earlier iterations have already changed. A block moved right within the same rows reads pixels it has just written, and the AND or OR cascades along the row. Neither function checks depth. An Indexed8 or 16-bit image still gets a row step of bytesPerLine() bytes, but a column offset of x * 4 bytes and a row length of w * 4 bytes, which runs past the real scanline.

I want one loop over rows with the switch inside it. The row order is chosen once: bottom-up when self && y > sy. The column order only matters when self && y == sy && x > sx, because when y differs the source row and destination row are different memory. With that structure SRCCOPY stays a per-row memmove, and the two bitwise ops each get a reversed inner loop for the leftwards case. The other option would be to copy the source block into a temporary image whenever src is dst. That is simpler to reason about, but it allocates on every self-blit, and working out the walk direction is cheap and already half there for SRCCOPY.

For the depth problem I will return early when either image's depth() is not 32. I could convert to Format_RGB32 instead, but dst is the caller's image, and quietly changing its format or drawing into a temporary copy would be surprising. The header should say that with any other format nothing is drawn, and that src may be dst with overlapping blocks. stretchBlt gets the same depth guard. I will put it on its own line ahead of the existing size checks.

Edge cases: when self and x == sx, y == sy, the operation is in place. AND or OR of a pixel with itself leaves it unchanged in either direction, so the default order is fine. When y < sy, or y == sy with x < sx, the forward walk already reads each pixel before it is written. Clipping runs before any of this, so the direction flags are based on the clipped coordinates, which is what matters. The rebuild of from for the self case still uses dstStride, which is correct because both strides are the same.

Tests should cover the following. A self-blit with SRCAND and with SRCPAINT shifted down by one row, and another shifted right by a few pixels in the same rows, each compared against the result of doing the same operation from a detached copy of the source. The same checks should run for the mirror directions, to confirm nothing regressed. Passing an Indexed8 or RGB16 image as src or dst to bitBlt and stretchBlt should leave dst byte-identical and must not crash. An existing SRCCOPY overlap test, if there is one, should still pass.